The resolution code in the private DEVMODE is read and written in many separate places. Each place applies its own check, or none at all, so a damaged stored code can reach the settings page, the record, the print-quality item and the transfer maker in different forms. I want every reader to see the same code, with any unknown value falling back to the default.

Today every site touches the resolution field directly with SetI32 or I32 on dm::kResolution. The record filler checks the value with its own InRange against 0..5 and falls back to kDefaultResolution. The settings page and the UI callback take the raw value. The band processor passes the raw value straight to openTransfer. A stored value the resolution table does not know can therefore turn into different codes in different places. I am putting one writer and one reader in the resolution module. The reader validates against the table through Find rather than against a numeric range, so it matches the other lookups there. Because of that, the range-based InRange in the record code is no longer needed and can go.

The remaining callers switch over to these two functions, including this test helper that builds the heaviest settings with code 1. Writing stays a plain store. A test should check two things. First, every table row reads back exactly as it was written. Second, a fresh default reads as the default, and out-of-table values such as 6, -1 and 77 also read as the default.